Today the tool's exit codes run together. A plug-in that cannot be loaded and output that cannot be written both end with 1. That is the same code diff uses for "different" and check uses for "problems found", so a script cannot tell a real answer from trouble. Piping into something like `head` should end quietly, the way SIGPIPE does (status 141). Error lines should also not pass raw control characters or invalid UTF-8 from file names to the terminal. Each kind of trouble needs its own documented exit code.

Right now the exit code enum has only four values: success, failure, usage and refused. OpenSelection returns kRefused when the session fails on the file, and kFailure for anything else, which means plug-in trouble. The help and version paths in main return kFailure when std::cout goes bad. Complain writes the message to standard error exactly as given. So 1 carries two meanings: "the answer is no" for diff and check, and "something broke". A file name with a control byte in it goes to the terminal untouched.

I will keep 0 and 1 as the answers a command gives. I'll add kOutput (4) for output that cannot be written, including the --svg plot. I'll add kPlugin (5) for a plug-in that cannot be loaded or used, and kInternal (6) for unexpected failures such as running out of memory. The header comment will state what each code means, and per command what 0 and 1 mean. The ternary in OpenSelection would otherwise be repeated in every command, so I'll move it into one OpenFailure helper. A second helper, OutputFailure, handles a failed write of an OutputBuffer. It ends the process quietly with the SIGPIPE status when the error is a broken pipe. Otherwise it complains with the system's error text and returns kOutput. main can then print help and version through an OutputBuffer and share that path. Complain will escape control characters and invalid UTF-8 before printing.

OpenSelection also gains a caller-owned ResultSelection. It will expand the data-type globs and resolve the simulation list into exact names and indices. The walker keeps a reference to that selection, so it must outlive the walker. Every caller, probably info and dump, needs updating for the new parameter.

Tests should pin down several cases:
- a missing plug-in exits 5, while a bad file still exits 3;
- diff on different files still exits 1;
- an unwritable output or --svg path exits 4;
- piping into a reader that closes early gives 141 with nothing on standard error;
- a message carrying a control byte comes out escaped.